Commands that act on several frames at once, such as setting the delay on a selection or deleting frames, rewrite the whole working copy on disk after every single frame's edit. On a large animation this is slow. When the disk fails, the user gets one "Error saving file!" report per frame. The working copy should be written once, when the command finishes. A failure should be reported once, and the edits should stay in the image. The written file must still match what a prepared copy of the image would produce.

Today `TMDIChild::SetModified(true)` marks the working copy stale and calls `FlushWorkingCopy` straight away. So each frame a command touches pays for a full write of the animation. A delete over many frames is worse: `TFrame` for operation 2 also calls `SnapshotWorkingImage`, which copies the whole image into a scratch `TGIFImage` and writes it, once per deleted frame.

My plan is a write batch on `TDocuments`. While `batchDepth_` is above zero, `SetModified` queues the document in `batchPending_` instead of flushing. `EndWriteBatch` does the writing once the outermost batch ends. It flushes only the queued documents that are still open and not already current. `FreeChildWindow` must drop a closed document from the pending list. The multi-frame commands have to open and close such a batch. I still need to check that they do this on every path, including exceptions. Making each command call `FlushWorkingCopy` itself looks simpler, but it would scatter the rule across commands and miss nesting.

I can also cut the cost of each write. The deletion snapshot only needs the frame that goes, written with the animation's header. An empty frame has nothing to restore, so it keeps the old whole-image snapshot. That means `RestoreFrameFromFile` needs an index into the file. When `PrepareForSave` would change nothing, the image can be written as it stands instead of through a copy. To know that, `PrepareForSave` needs a dry-run mode that reports whether it would change anything. Private files should be written beside the target and renamed over it, so a failed write keeps the previous content.

The tests should pin the following:
- After every command, the working copy is current and byte-equal to a prepared copy of the image.
- With a read-only folder, a delay change over four frames shows exactly one message and records four history entries. The document stays modified, its working copy is not current, and switching to another document is refused.
- A later delete flushes the copy.
- Undoing everything brings back delays 10, 20, 30, 40 with no further messages.